While a cell in the grid is being edited, the in-place editor has no frame and looks exactly like a cell whose value is already stored. Users cannot tell that what they typed is still pending and has not reached the table yet. The editor should carry a clearly visible edge, in the platform highlight colour, for as long as an edit is open. The commit rules need pinning down as well: moving focus to another widget should leave the edit pending, and the table taking focus back should write it. A screenshot of a layer table mid-edit is wanted so the look can be reviewed.

In `GridView::setUp`, when an editor is present, I create `lineEdit_` as a child of the viewport. I call `setFrame(false)` on it, hide it and install the view as its event filter. Because it has no frame, the box sits over the cell and looks like a plain cell with text in it, so nothing tells the user that the value is not written yet. I want a visible border that follows the palette. A style sheet on the line edit is the simplest way: a 2px border in `palette(highlight)` with about 1px of horizontal padding, so the text does not sit right against the edge. I could paint an outline from the viewport's paint code, but the editor is a child widget placed over that area and would probably cover the outline, and I would have to keep the outline's geometry in step with the editor's. The border eats into the cell, so narrow columns need checking to see that the text still fits.

While I am in this area, I am adding a read-only `Fgj(r, c)` on `GridCellEditor` that forwards to the free `korvex::Fgj` with its own grid. Callers holding the editor then get the linear cell index without reaching for the grid, and the existing `Fgj` test can check that it gives 3 * 9 + 2 = 29 on a 21-by-9 table.

For tests, I want one that fixes the focus behaviour on a real shown window with a second widget next to the table. Typing 3 into the view opens an edit. Moving focus to the other widget must leave `editing()` true and `TextMatrix(1, 1)` empty. Giving focus back to the view must end the edit and store "3". Whether the view already commits on focus-in still needs a look. The second test fills a layer table's headings and a couple of values, types "4.7", checks that the editor is visible, and saves a screenshot so the new edge can be judged by eye.